The main settings window still reaches through its mail link into the concrete mail engine. It pulls out the engine object and then reads and writes its fields directly: the PIN, the phone-ready flag and the status. It also calls the engine's own methods for digits and speech. Because of this the window depends on the engine's header and internals, and no other or missing engine can stand behind the link. The window's telephone and speech handlers should talk only to the mail link. Their behaviour should stay as it is, including when no mail object exists.

Right now every handler in this part of frmSet that reaches the engine starts the same way. It calls MailObj->engine() when MailObj exists, gets a checkmailClass pointer, and uses it directly. mayAnswer reads engine->PhoneReady. ObjAudio_IncomingPhone writes engine->PinCode and then calls CallStarted with whether the phone mode is ModemLine. ObjAudio_SpeakRemain calls TTSRemain. ObjAudio_DigitReceived forwards the digit. ObjAudio_VoiceDisCon compares MyStatus() with checkmailClass::Idle before refreshing the list count. All of this means the file has to include the checkmail header. It also means the link's virtual engine() exposes the whole engine to the window, which defeats having a link at all.

I'll give MailEngineLink narrow operations and have the window call only those. The handlers become PhoneReady(), CallStarted(lineCall, pin), SpeakRemaining(), DigitReceived(key) and Mode() compared with MailEngineLink::Idle. Passing the PIN into CallStarted folds the separate PinCode write into the call. The concrete link's CallStarted must still set the PIN before starting the call, so the old order holds. I could keep engine() virtual and just forward-declare the class, but the window would still poke at engine fields. I'd rather drop it from the interface and keep a non-virtual engine() on the concrete link for tools and tests. The other frmSet parts need the same treatment: sim phone, list reading, reply and simAvailable. That means adding FetchedFrom/FetchedTo, ListOne, ListAll with a todayOnly flag, and ListingEnded in place of ModemOnHook.

Every null guard stays. Each handler still does nothing when MailObj is absent, and mayAnswer still returns false. Mode() passes MyStatus() straight through, so the mode constants declared on MailEngineLink have to match the engine's status values. Otherwise the Idle check in ObjAudio_VoiceDisCon would silently go wrong. The int16_t narrowing for ListOne moves into the concrete link. modembox_Click and the voice-language handler stop reading Globals() and use members, spokenCaptions_ and chineseVoiceAvailable_. Where those members get their values still needs a look, so they don't go stale against the global settings.

A test should use a fake MailEngineLink that records calls. It should check three things. mayAnswer is false when PhoneReady() is false or the user isn't signed in. An incoming call passes both the ModemLine flag and Pin->text(). A voice disconnect of kind 1 refreshes the count only when Mode() reports Idle. Against the real engine, CallStarted should leave PinCode set to the given PIN.